The save's bin range (bin length, start time, stop time) is worked out separately in the settings code, the fuzzer, the benchmark and several tests, and they disagree. Some multiply bin positions directly, and some never clamp a last bin that falls before the first. Every path should produce the same range and count, saturating on extreme values.

Today ApplySaveSettings sets UpdateInt, StartTime and StopTime itself. It converts firstBin through BinEndSeconds, and lastBin through BinEndSeconds after SavedLastBin has raised it to at least firstBin. Other callers get their positions from ComputeScrollLimits. Some of them compute limits.first * binLength without BinEndSeconds, and the corrupt-times test skips the max with first. Counting goes through SaveBinCount. So the same three fields are derived in several slightly different ways. I want one value type holding length, start and stop, built either from scroll positions or from a time span, with its own Count. RunState gets a getter and setter so callers assign all three at once.

SavedLastBin goes away. It is probably declared in save_settings.h, so I need to check that header and any other users. Tests should pin down several things: a last position before the first collapses to a single bin at the first, span edges that land on bin ends, Count never dropping below one, and positions near INT64_MAX saturating instead of overflowing.